The two fetch backends handle a failing fetcher start-up differently. The curl backend reports ERR_INIT when Init returns false and ERR_NO_FETCHER when Init throws. The inet backend only handles the false return, so an exception from its Init escapes fetch() and reaches the caller as a C++ exception rather than as a result code. Both backends should report start-up failures the same way the read functions do when they create their own fetcher. Callers then get a FetchResult code from either backend and never an exception.

Today CurlBackend::fetch wraps CCurlHttpFetcher::Init in a try block. A false return becomes a FetchResult with code ERR_INIT. A thrown exception returns a default-constructed FetchResult{}, and a comment says that default means ERR_NO_FETCHER. InetBackend::fetch calls CRVHttpFetcher::Init directly and only checks the boolean, so anything Init throws leaves fetch() unhandled. The two backends are meant to be interchangeable, and this asymmetry breaks that. The curl path also depends on FetchResult's default code staying ERR_NO_FETCHER, which is easy to break without noticing.

I want a single templated helper over the fetcher type that does what the own-fetcher read functions do. It returns nothing when the fetcher is ready, ERR_INIT when Init returns false, and ERR_NO_FETCHER when Init throws anything. Returning an optional error code keeps the call sites short and makes the success case explicit. I could copy the try/catch into InetBackend, but then the two copies could drift apart again. A helper throwing its own exception type would bring back exactly what I am removing. I also want a small helper that builds a FetchResult holding only a code. The failure paths then set the code explicitly instead of relying on the default constructor. The header-refusal early return in FetchWith can use the same helper and then add refusedHeader.

Some ordering has to stay intact. In InetBackend the proxy environment variables are set before the fetcher is constructed, and that stays as it is. In CurlBackend, SetProxy is still called only after a successful Init. The catch-all must wrap only Init. It must not wrap the rest of the fetch, or unrelated exceptions would be misreported as ERR_NO_FETCHER. I should probably check whether other callers compare FetchResult{} against ERR_NO_FETCHER, and whether the default is still needed.

Tests should cover several cases. A fetcher whose Init throws should give ERR_NO_FETCHER from both backends, with no exception escaping. An Init returning false should give ERR_INIT from both. A refused header should still produce ERR_REQUEST with refusedHeader filled in. A normal fetch should be unaffected. If the inet fetcher's Init cannot easily be made to throw in a test, a fake fetcher driven through the shared helper would at least pin down the mapping.